The Vigilo fuzz test reads heavier than it needs to. It includes a platform events header that it probably never uses. It writes the HELLO base message out three times by hand in the list of bases. It also keeps a separate variable just to count the edits in Mutate. This tidy-up belongs with similar cleanups in the other test files. The fuzz run should exercise exactly the same inputs, drawn in the same order, but the code should be shorter and make its intent plain, for example that HELLO is weighted three to one.

Today Mutate draws the edit count, 1 + rng.bounded(4), into a const int and then loops over it. randomDatagrams builds a const QList of nine base strings: three identical BuildHello(caller) entries, then GiveUp, DoneHello, RoomList, PubChat, HelloWait and Status. The file also includes Platform/Events.h. I still need to confirm that nothing here uses it, though the sibling test file is dropping the same include. None of this is wrong, but it is noise, and the triple HELLO only reads as deliberate thanks to the comment above it.

I'll move the edit count into the for-initialiser, since both counters are int. The count is still evaluated once, before the first draw that depends on d.size(), so the random sequence does not change. For the bases I'll construct the list with three copies of the HELLO and stream the six others onto it, with a short comment that states the weighting. I keep the order exactly as it is now: HELLO first, then the rest in the same sequence. The run probably picks bases by index from a seeded generator, and reordering would change which messages a given seed produces. The list loses its const, which is harmless here because nothing else in this function appends to it.

There is nothing new to test. The check is that the file builds without the include, and that the fuzz test still passes with the same seeds.